The run harness drives the link through its own private in-process serial, UDP and TCP ends. The link's own fake transports record every call, and I want the harness to use those instead. Connection expectations in the sequencer and main-window tests should be stated against that shared record, so each test checks the real sequence of opens, line resets and closes rather than a hand-picked subset.

Today TRunHarness defines TSerialEnd, TUdpEnd and TTcpEnd. Each pushes its own summary strings into Transports. Serial records open, close and apply, but ResetLines records nothing. TCP close is logged only if a connection was pending or live. UDP send is logged as address:port without the payload. I am moving the harness onto TFakeSerial, TFakeUdp and TFakeTcp from link/testing. Transports then becomes a TCallLog holding every call, and a new Connections() returns the call log without the bytes. The expectations have to follow. A full serial session now reads open, reset, close, and then a tcp.close, because the link apparently closes its TCP side on disconnect as well. The fake's udp.send entry also carries the payload, here "?".

I am keeping the harness's device-facing behaviour the same: replies are delivered on the next pump, and the device is told when the link closes. TCP connects after a count of pumps, so the harness needs its own attempt and pump counters. The tests should pin the exact call order, including the reset and the extra tcp.close.